The slave-surface lookup test covers only plain names. It says nothing about names that start with a blank. A record named " INFOSLV" must be found by that exact spelling, blank included, and "INFOSLV" without the blank must not match it. Leading blanks must count as part of the name and not be trimmed.

The test registers BOTTOM and TOP as slave-surface records and SIDE under type 20. It checks that lookUp matches on the first 8 characters only, ignores records of other types, and returns address 0 for unknown names. It also checks that no messages appear and the core-growth counter stays unchanged. None of this shows how a leading blank is treated. A comparison that trims both ends, or a padded compare that skips leading spaces, could make " INFOSLV" and "INFOSLV" match each other.

I'll add a third slave-surface record " INFOSLV" with length 4, matching SIDE, before db.install(0). I'll expect lookUp(" INFOSLV", 10) to return that record's address and lookUp("INFOSLV", 10) to return 0. Because the record goes in before install, the existing checks for no messages and an unchanged growth counter also cover it. If the lookup currently strips leading blanks, the lookup code probably needs a look as well.